The export benchmarks only time the plain HTML and Markdown pages, so we don't know what the newer page options cost. These are collapsed answers, schema.org FAQPage data, the filter box, a base URL and a linked style sheet. We also don't know the cost of reading answers as CommonMark. A slowdown in any of these paths would go unnoticed. I want benchmarks for an HTML export with every page option turned on, and for one whose answers are CommonMark. Each should be compared against the cmark reference with a time target, so that regressions in these features show up in the benchmark report.

The export child in the benchmark program builds an ExportOptions from a format string. Only "markdown" selects Markdown output, and anything else gets HTML with default options. BM_Export is templated on ExportFormat, picks "html" or "markdown", and its body forks a child to run and time the export. Nothing sets answers, structuredData, filter, baseUrl, stylesheet or markup, so none of those code paths is timed.

The cheapest extension is to pass new format names to the child, which the parent already hands over as a string. In runExportChild, "html-options" turns on collapsed answers, FaqPage data, the filter box, a base URL and a stylesheet. "html-commonmark" sets Markup::Markdown, plus FaqPage and the filter. I include FaqPage in the CommonMark variant because the page writer keeps CommonMark answers that were already rendered for the FAQPage data and reuses them on the page, and that shared path is the one worth timing. Both names still fall through the existing check to ExportFormat::Html, because they are not "markdown".

I could add more template parameters to BM_Export, but ExportFormat has only two values, and the variants are just strings. So I move the shared loop into a free function, exportInChild, declared before use. BM_Export calls it, and a new BM_ExportVariant, templated on a const char pointer, calls it too. A pointer template argument cannot be a string literal, so the names are constexpr char arrays at namespace scope, WithEveryOption and AsCommonMark, not string literals.

Registration adds Export/HtmlOptions and Export/HtmlCommonMark on ASCII input. Each gets a comparison row against Export/Cmark that uses RatioAtMost. The limit is 1.5 rather than the 1 used for plain HTML, because these pages carry more: JSON-LD, a script for the filter, and full CommonMark parsing. The row labels should say what is measured. To check that the child really applies the options, the output size the benchmark already reports in mebibytes should be larger for the options variant than for plain HTML. Both variants should also run cleanly at every registered size.